When a key file is duplicated to another place, the operation finishes silently, so the user cannot tell whether it worked or where the key went. After a successful duplication, show an information message that names both the original key path and the copy's path.

Today, in CertificateStore::DuplicateKey, the run lambda fills in the entry, copies it to added, calls writeRecorded with the certificate, image path, key file and copy, and ignores the result. On success nothing tells the user. I want to branch on writeRecorded's result. Only when it succeeds, and only when ctx_.prompter exists, I show an Information box with an OK button. A failed write probably reports itself already, so I add nothing for that case. A missing prompter, as in a headless run, just skips the message.

The text comes from certtext::kKeyDuplicated. I fill its "%s" placeholders in order, first with answer->keyPath and then with copy->copyPath. For each path I replace only the first remaining "%s". This is the same indexOf and replace pattern used elsewhere for a single placeholder. It does not use replace-all, which would put the same path in both places. If the language text has fewer placeholders, the extra paths are simply dropped. The kKeyDuplicated text still has to exist with two placeholders in every language, and I need to check that it does. A test should check the message kind, the filled text with both paths in order, and that no message appears when the write fails.